The grid's header can draw filter buttons on its columns, but clicking one does nothing useful. There is no list to pick from, and switching filtering off leaves the old conditions hiding rows. Users need an Excel-style column filter. Clicking a column's button should offer (All), (Blanks), (NonBlanks) and that column's values among the rows the other columns still let through. Picking one should filter the grid. Turning filtering off should bring every row back. Separately, the guard that pauses a grid during long runs of changes is copied into several forms, and it should be shared.

Today FilterHeader only has setFilterButtons, which stores a flag and repaints the viewport so the buttons draw or vanish. Nothing links those buttons to the GridFilterProxy that serves as the header's model. Turning the buttons off only hides them, so any condition already set on the proxy keeps hiding rows with no visible way to undo it. I'm adding setFiltering(bool), which sets the buttons and, when switched off, casts model() to GridFilterProxy and calls clearConditions(). The cast can fail if a view uses a plain model, so I guard it instead of assuming the proxy.

For the popup I'm adding showFilterPopup(column). I'd rather use a QListWidget with the Qt::Popup flag and WA_DeleteOnClose than a QMenu or a custom dialog. A list scrolls easily when a column has many distinct values, and it closes itself on an outside click. The first three rows are the fixed entries (All), (Blanks) and (NonBlanks), followed by proxy->distinctTexts(column). A real cell value could read exactly "(All)". That is why the click handler checks both the row index and the text before treating an item as special. Anything else becomes an Equals condition carrying the item's text. After a pick I update the viewport, because the button probably draws differently when its column is filtered, and then I close the popup. The popup sits under the section at sectionViewportPosition and the header's height, mapped to global coordinates. It is at least 160 wide, or the section's width if larger, and 240 high. A column scrolled partly out of view still yields a usable position. The caller that handles the button click still needs to call this method.

GridUpdatesOff exists as a local class in Upsnmd, and the list form has an identical ControlsDisabled. Both turn off the view's updates and call disableControls, then undo this in reverse order in the destructor. I'm moving it into GridView with copying deleted so every form shares one RAII guard. That means the header forward-declares QueryModel, the source includes QueryModel.h and Query.h, and the local copies are dropped.

Tests should pin down several things. Picking (Blanks), (NonBlanks) or a value sets the matching condition. (All) clears only that column. The value list respects the other columns' conditions. setFiltering(false) restores every row. GridUpdatesOff re-enables both the view and the controls even when the scope exits through an exception.